The main window has no large-image browser ("大图片浏览"), and the template effect preview ("预览效果") cannot be reached from the photos area. Tile double-click, the context menu, the browser and F5 should all open the preview for the selected photo. With no photo selected, or no photos at all, the message window should say why.

The main window header today declares the wizard (runWizardStep, openWizard, wizard_) but has nothing for previewing a photo or browsing large images. Several entry points need the same preview: tile double-click, the context menu, the browser window and F5. So I want a single public previewPhoto that takes a std::optional<int> row. An empty optional, or an empty photo list, means it writes the reason to the message window instead of silently doing nothing. selectedPhotoRow hides whether the tile view or the list view is active, so F5 and the menu don't each have to work that out. That needs the optional include.

For the browser I add openBrowser, a forward-declared BrowserWindow, and a browser() accessor so the browser can call back into previewPhoto. Unlike wizard_, browser_ has no default initializer, so I'll probably create it in the constructor. Tests should pin down that previewPhoto with no row, and with rows but no photos, each shows a message rather than opening a preview. They should also check that selectedPhotoRow agrees between the tile and list views.